Gas heating refuses a rise time of exactly 100 h, even though its own refusal message says gas heating goes up to 100 h. The bound should be inclusive: exactly 100 h should run, with only the usual long-time notice. Anything beyond it should still be refused and leave the old results in place.

GasHeating builds the limit as kMaxGasSteps times kGasTimeStep in floating point and refuses when the rise time is greater than that. The comment I'm adding records the cause: 100000 × 0.001, formed that way, lies just below 100. So a rise time of exactly 100 compares as greater and is turned away. Nudging the limit with an epsilon would only move the edge somewhere else. The integration counts whole steps, so I round riseTime / kGasTimeStep with nearbyintl and compare that count to kMaxGasSteps. I write the test as a negated ≤ so that a NaN is refused too. The message keeps printing the product as the bound.

WallHeating has the same pattern: t is compared against kMaxWallSteps × dt. It should count steps the same way. In the test file, the existing refusal test also needs to pin the edge. At "100", Run should give only the long-time message, and Edit46 should no longer read "old".